The tray menu offers no way to make the widget start with the session. Today it has Show/Hide Widget, About, Check for Updates, a separator and Quit. Users who want the widget at login have to create an autostart entry by hand or use a command-line switch. Add a "Start at Login" check item after Check for Updates. It should show whether the user's autostart entry is active and switch it on or off. If a switch fails, it should be logged and the old state shown. The tick should also follow changes made outside the menu, such as a hand-edited entry with Hidden=true.

Right now make_tray_spec builds a fixed list of five items. The menu callbacks are on_menu and on_tray, and both only fire plain activations. Nothing in the spec can carry a checked state, and nothing lets the platform layer ask the tray logic for the current state of an item. So a switch like "Start at Login" has no place to live. The autostart support already exists as desktop::Autostart, with set_enabled, is_enabled and user_entry_path, and the command line can already turn it on. The menu just never reaches it.

I want TrayActions to carry an optional Autostart and an optional log stream. The item is then added only when autostart is present, so callers without it keep the old menu. The items vector gets built with a small helper instead of a brace list, because one item now needs checked and state_file filled in after creation. The spec gains two callbacks. on_toggle(id, wanted) returns the state that is actually true afterwards. check_state(id) answers the current state. Having on_toggle return the real state, instead of returning nothing, lets the GTK layer set the check mark back after a failure without guessing. When set_enabled fails, I write "[velmora-widget] cannot switch start at login on: …" or "… off: …" to the given log, or to std::cerr if there is none. Either way the function returns is_enabled(). Any other id returns false and touches nothing.

The state can change behind the menu's back. --start-at-login=on might run while the tray is up, or someone might edit the entry and set Hidden=true. A snapshot taken at spec creation would go stale, so check_state re-reads through is_enabled each time. I also expose the entry path as state_file, so the GTK side can probably watch that file and refresh the item. In GtkTray, Check items become gtk_check_menu_item widgets with a "toggled" handler. Setting the shown state has to block that handler, or the correction after a failed switch would fire another toggle. The destructor must disconnect the monitor and widget handlers before the bindings go away.

Edge cases: switching on when already on, or off when already off, must not be an error. A configuration home that is a plain file makes writing fail. That case should be logged, should leave the file untouched, and should show the item unchecked. Toggling must not show or hide the window or start an update check.

Other things change with it. The setup tests count tray items through "create_tray:N", and that count rises from 5 to 6 because setup probably now passes an Autostart. Those expectations need updating.

In the tray tests I use a real TempDir config home, with an XDG dirs entry under the same temp root, so nothing leaks into the user's setup. The tests pin down five things. The item order is show, about, check_updates, start_at_login, separator, quit, and the item is a Check with the right text, checked state and state_file. Toggling on and off creates and deletes the entry, and the written Exec line is the quoted binary path. A failed write is logged and reports the old state. check_state follows external writes, Hidden=true and removal. Other ids never report checked and never change anything.